The image server that shrinks pictures in the output folder for the web view can only decode images from bytes already held in memory. Every preview therefore reads the whole file first and decodes every pixel, even when only a small copy is wanted. This is slow and memory-hungry for large photos. I want a way to decode an image straight from its path on disk. For JPEGs it should also be able to let the codec itself produce a reduced-size result.

Today `Image` offers `decode` and `readSize`, and both take `std::string_view` bytes plus an `ImageDecoder`. The resizing server probably reads each source file fully and decodes it at full size before scaling it down to about 800×600. For a large JPEG that means decoding many pixels only to discard most of them. I'll add `decodeFile(path, format, jpegShrink)`. It loads with sequential access and `fail_on` error, and it picks the loader per `ImageFormat`. BMP goes through `magickload`, since libvips reads bitmaps only through ImageMagick. For JPEG I pass `shrink` as the given value only when it is 2, 4 or 8, which the codec supports natively; any other value falls back to 1, and the other formats ignore it. The result goes through `toEightBitSRGB` and `copy_memory`, so the returned image doesn't depend on the file staying open. A `VError` becomes a failure with an "invalid <format> data" message.

The header needs `image_header.h` for `ImageFormat`, and the resize path in the loader then has to call this. Tests should pin down the following. A JPEG with shrink 2, 4 or 8 comes back at the reduced size, while odd values like 3 or 0 decode at full size. A GIF gives its first frame. A truncated file fails cleanly and does not throw.